The bankruptcy program has no dependable way to find and start the halberon-backend tool. Tests need to point it at the tool in their build tree, and installed copies should find the tool sitting beside the executable. If a database was chosen, the tool must receive it too.

BankruptcyProgram can drive the GUI, for example pressing the ClearCustomer button through QTest, but it has no single place that builds the backend tool's command line. Without one, each caller has to guess where halberon-backend lives. That works poorly in two cases: tests run from a build tree, and deployed installs where the tool sits next to the app. I am adding backendToolCommand, which returns a QStringList. It reads HALBERON_BACKEND_TOOL first and otherwise falls back to QCoreApplication::applicationDirPath() with "/halberon-backend" appended. It returns a list rather than a single string so that arguments can be passed without shell quoting. When options_.database is set, the list also carries "--database" and that path.

The environment override is better than hardcoding a build path because tests can set it per run. An empty value counts as unset. When no database is chosen, only the tool path is returned. The header needs the declaration. Callers that currently launch the backend probably should switch to this method, and that still needs a look. Tests should cover three things: the env var winning, the fallback path, and the database flag appearing only when a database is set.